The VARNEX export writes PO catalogues whose header says the texts are iso_8859_1, but the texts are really Windows-1252. gettext tools that convert the catalogue (msgconv to UTF-8, for example) then turn the euro sign, typographic quotes, dashes and ™ into the wrong characters. The header should name the character set the texts actually use, so that German texts convert correctly. The fuzz checker must also agree with the new header.

The exporter emits "Content-Type: text/plain; charset=iso_8859_1", and this checker's checkPo expects exactly that header text. Under ISO-8859-1, 0x80 to 0x9F are C1 control codes, so bytes that pass through msgfmt and msgunfmt unchanged still come out wrong once anyone converts them. I am changing the header to CP1252 in the exporter, and checkPo has to expect the same string or every fuzz run fails on the header. The exporter's unit test also needs its expected empty-file size lowered by four, because "CP1252" is four characters shorter than "iso_8859_1".

The subtler point is gettextTakes, which decides whether a generated set of entries is fed to gettext at all. Every byte was defined in ISO-8859-1, but Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. Now that the header names CP1252, gettext will probably refuse catalogues that contain any of those bytes. Keys and texts may hold arbitrary bytes, so I am not filtering them in the exporter. I treat them the way EOT is already treated: as PO-format rules the input may break. One find_first_of over a small set of refused bytes covers EOT and the five undefined bytes together. I also need a consumer test for the new behaviour. It should check that msgfmt --check-header raises no charset warning, and that msgconv to UTF-8, applied both to the catalogue and to its msgunfmt round trip, yields „, ", €, –, — and ™.